Our Windows layer for Linux can open a physical disk and write to it, but a program cannot read the disk back or move its position on the handle. That means the raw copy cannot be verified against what actually reached the device. Programs should be able to call ReadFile and SetFilePointerEx on a disk handle, with Windows behaviour. That includes a handle opened unbuffered and written through, so that a read-back shows what the device holds and not what the page cache holds. Errors should be the codes Windows programs expect.

The header has WriteFile and DeviceIoControl for disk handles, plus the FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH flags, but it declares no read and no way to set the file pointer. The copy code now wants to open the disk unbuffered and write-through, then read back what it wrote. The tests want to seek and read on such handles. So the header needs ReadFile and SetFilePointerEx with their real Windows signatures, and FILE_BEGIN, FILE_CURRENT and FILE_END with the fileapi.h values 0, 1 and 2. Keeping the real names and values lets code written against Windows compile here unchanged. I will not add a POSIX-style helper for this.

SetFilePointerEx needs an answer for a move that lands before the start of the disk. Windows returns ERROR_NEGATIVE_SEEK, 131, so I define it next to the other error codes. The implementation probably shares the transfer path with WriteFile: check the handle's access, refuse a null buffer when length is non-zero, advance the position by what moved, and set the transferred count even on failure. Reads also need the sector rules. The length must be whole sectors. On an unbuffered handle the buffer and the position must also be sector-aligned, and anything else fails with ERROR_INVALID_PARAMETER. I also add WCHAR as char16_t, because Windows wide characters are 16 bits and wchar_t on Linux is not. Something nearby probably needs it.

Tests should pin down several things. A read after a seek returns the bytes written. The count is reset when a read fails. A seek before the start fails with ERROR_NEGATIVE_SEEK, and FILE_CURRENT and FILE_END move relative to where they should. Misaligned unbuffered transfers are refused. An unbuffered handle really opens with O_DIRECT, and falls back to O_DSYNC alone where the file system refuses direct I/O.